In the login window, if I type a number, a check (or captcha fetch) starts on a worker, and then I change the number and check again, the outcome of the first request can still arrive late and be shown. A stale captcha or check result then overwrites the state of the number now in the box. Outcomes belonging to a number no longer being checked should be dropped.

Right now Check records checked_ and clears verifyCode_, shows CheckStarted, and hands a lambda to Start that captures the number. When the worker finishes, it posts to the controller through shared->OnController and unconditionally calls CheckArrived. FetchCaptcha does the same with CaptchaArrived. Nothing ties the outcome to the check that caused it. So a short number like "1234", which skips the server check and asks for a captcha at once, can have its picture arrive after the user has moved on to "10001". It then sets up a captcha the new number does not need. Comparing the captured number with checked_ is not enough, because checking the same number twice is possible and the later check should win. I'll keep a monotonically increasing counter of checks started, a uint64 member bumped in Check. Each worker captures its value, and the controller callback only forwards when the counter still matches. FetchCaptcha captures the current value too, so a captcha fetched for the current check still gets through.

The header comment on FetchCaptcha should say a CaptchaEnded is dropped once another check has started. A test should check "1234", wait for the captcha to start, and then check "10001". After both checks have ended and no workers are running, it should assert that no captcha was shown, that the second check does not need a captcha, and that the controller agrees.